Kestrane's first Start should name the values beyond 3..18 that the player's race can show but the template file is still missing. Today only the template maker knows those values, and it reads the stored race itself, so the game and the tool could disagree about the race.

Today `PlayerFileGoal` uses the race it is given. Otherwise it calls `RegGetValueA` on HKEY_CURRENT_USER under "Software\\Kestrane", value "Race", into a 32-byte buffer, then runs `ParseRace`. That is a private copy of how the stored race is read. I plan to call the shell's `LoadStoredRace` instead, so the tool and Kestrane share one reader. I still need to confirm it reads the same key and value and rejects names `ParseRace` would reject. Because of the `||`, a given race is never overwritten by the stored one. If loading fails, the function still returns an empty goal, so a partly written race does not matter.

For the game to use `ValuesBeyondRange`, the race-values code moves from tools/template_maker into roller. `FileGoal` and `GoalForRace` are tool concerns, so they move into the template maker's header and sources, and every include needs updating. A test should check `RarityText` for the elf, dwarf and gnome values against the README's table, so the move cannot change those figures.